When line-time emulation is on, an answer goes out a turnaround after our program gets round to writing it, not a turnaround after the request's last character arrived. The program's wake-up latency and the component's processing time therefore get added on top of the turnaround, so emulated round trips come out longer than a real instrument's. Answers should leave exactly the configured turnaround after the request ended.

Today WriteBytes schedules the first output character at the later of now plus the turnaround (when lineTime is set) and m_outLineFreeUs. Pump, meanwhile, releases received characters once their dueUs has passed, but it keeps no record of when they ended on the line. So any delay between the last request character's due time and the component's write lands in the emulated timing. The fix is for Pump to remember the dueUs of the last character it hands to the component, but only when not deaf, because deaf bytes are never delivered and cannot be requested. WriteBytes then anchors on that time instead of now. I only want this for real answers. If the write comes later than request-end plus turnaround, the program is slow to answer and the line is already idle, so I fall back to now plus turnaround as before. Each write clears the marker, so a second write, or an unsolicited one, is not backdated. Close resets it too. The m_outLineFreeUs floor still applies. With lineTime off the turnaround is zero, and answering then needs now below the request end, which should not happen once the bytes are due.

Tests should check that a prompt answer starts exactly a turnaround after the request's last dueUs and not after the write time. They should also check that a late answer, a second write and a write after reopening all fall back to now plus turnaround, and that deaf bytes do not set the marker.